The test helper that launches a cluster node takes a `leaseSeconds` constructor argument that every caller leaves at its default. The configurable lease is unused flexibility. It adds a member and an extra format placeholder. The helper should always write a fixed three-second lease into the node's generated config, so the helper stays small and easy to read.

Today `ClusterNode` takes an optional `leaseSeconds` that defaults to 3 and stores it in a member. When it writes the node's config it substitutes that value into `lease_seconds=%4`, with the node name going into `%5`. Callers probably all leave it at the default, so the parameter, the member and the extra `.arg` call carry no real variation. I'll write `lease_seconds=3` straight into the config template and drop the parameter and the `leaseSeconds` member. The name moves to `%4`, and I can pass connection and name together with the two-string `.arg(connection, name)`.

That two-string overload replaces placeholders in a single pass. If the connection string itself contains `%` sequences, it will not pick up the name the way chained `.arg` calls might. Before removing the argument I need to grep for any caller that passes a fourth constructor argument, since that call would stop compiling. No test logic should change. The cluster tests that depend on lease expiry timing should behave exactly as before with a fixed three-second lease, and running them is enough to confirm it.